A DSP type can be handed a DSP object pointer that its group has already disposed of, for example by the DSP manager after the group removed an idle object. Asking whether that object is idle, or releasing it again, should answer "not idle" and 0 without touching it or giving its DSP back a second time. Separately, the guarded name query ignores the caller's maximum length and can write past a short buffer. It should cut the name to fit.

Today `IsDSPIdle` checks only for null and then reads `GetUserCount()` from whatever pointer it gets. `ReleaseDSP` relies on it before calling `RetireProcessDSP`. If the group has already retired that object, the pointer is dangling, so both calls read freed memory, and a release could retire it twice. I cannot ask the object whether it still exists, so I will ask the group's list instead. A private const `HoldsDSPObject` compares the pointer against `held.get()` for each entry in `fDSPs` and never dereferences the argument. It answers false for null or for a missing list. `IsDSPIdle` then requires that membership before reading the user count, and `ReleaseDSP` no longer needs its own null check. I will document in the header that an object the group no longer holds is not idle and stays. The test creates a process, allocates, and deletes the process so the group drops the idle object. It then expects `IsDSPIdle` to be false, `ReleaseDSPGuarded` to return 0, and the host to have seen request 11 only once. The group's new bookkeeping of which type made each object, and `RetireProcessDSP`'s new optional answer, are changing alongside this and still need a look.

`GetNameGuarded` ignores `maxLength` and calls `GetName` straight into the caller's buffer. I will read the full Pascal string into a local buffer and copy it with `PStrCopyToFit`, which clamps the length to 0 through `kPStrMaxLength`. A null `name` throws, so `Guarded` answers -7401. The tests should cover lengths 255, 7, 3 and 0, and check that nothing is written past the length byte plus the characters.